The code is not laid out consistently. Long lines are wrapped in different styles from one file to the next, includes are out of order, and short bodies are sometimes spread over several lines. Bring every file in line with the project's automatic formatter so later changes show only real edits.

Right now the ExportItems declaration in the settings header is wrapped by hand. Its last argument goes onto a continuation line aligned under the opening brace, while its neighbours each sit on one line. The formatter breaks it differently: right after the opening brace, with all the arguments on one indented line. The same formatter run also touches other files. It re-sorts includes so AppointmentsPane.h comes first in the startup test, collapses the init() body onto one line, and rewraps long QCOMPARE, QTest::newRow and put calls that run past the column limit.

Nothing about behaviour should move. The fields of ExportItems stay as they are: the group "Prefs", key "ExportToDoItems", default "5", Int16, range 1 to 100, and the same description. So does the All array. I am not changing the bounds or the text, only the whitespace. The existing preference and startup tests should pass unchanged. The check that matters is that rerunning the formatter leaves everything untouched.